When eight unison copies play an engine mode (such as spectral) with one job for the whole run, the run is rendered one sample at a time through eight lanes. On machines with sixteen-lane support, half of that width goes unused. Two samples of such a run should be able to share one sixteen-lane register. The output must match what one-sample-at-a-time rendering gives at the same width, for every copy's phase and sample.

Today renderCopyRunWith takes a per-sample reader, `read (s, phase)`. Inside the group loop it calls that reader once per sample, after the phase stages and before the output stages. The reader only ever sees one sample's phases, a single V, so a caller cannot put two samples' Float8 phases into one Float16 evaluation. I will widen the contract: the reader gets the whole run's phases array, the samples array and the count, and fills the samples itself. Adding a second, pair-aware variant of renderCopyRunWith would duplicate the stage ordering and the summation. Handing the loop to the reader keeps that ordering in one place, and it also leaves the phase stages and both output stages exactly where they are.

The existing callers move their per-sample loop into the lambda: renderCopyRun with readFramePair here, and engineModeCopyRun elsewhere. Their behaviour stays the same. The pair path can then shuffle two Float8 phase vectors into a Float16, evaluate once, and split the result back. An odd trailing sample falls back to single evaluation. The dispatcher should take this path only when there is one job (jobStride 0), more than one sample, and sixteen lanes are available. A test should check that a run matches per-sample calls for several modes, copy counts and run lengths, including odd runs, with phase and output stages active.